Serial numbers are matched ignoring letter case, but each device's config file is named from the upper-cased serial. So "ß" and "SS", or "ı" and "I", count as different devices even though they would write the same file. The import can then add a duplicate instead of updating the existing device, and the thin-client dialog accepts a serial whose file another device already owns. Two serials should count as the same device exactly when they would name the same file, everywhere serials are matched.

Right now findThinClientBySerial compares with Qt::CaseInsensitive. SerialIndex is a CaseInsensitiveIndex keyed through setCaseInsensitiveKey and caseInsensitiveKey. The import's classifyLines works around this on its own: for non-ASCII serials it upper-cases the typed serial before the lookup. That only normalises the query. The index keys are still case-folded, so a listed "ß" keeps a key that an "SS" typed later does not reach. The real cause is that the matching rule differs from the file-naming rule, fileName's upper-casing. "ß" upper-cases to "SS", which case folding does not give, so the keys have to be built by the same rule the file name uses.

Rather than special-case every caller, I'll let the index take its key function as a template parameter. It defaults to setCaseInsensitiveKey, so ServerIndex keeps its behaviour. SerialIndex gets a new setSerialKey that writes serial.toUpper(). findThinClientBySerial compares upper-cased forms too. With that in place, the isAscii branch in classifyLines goes away and it calls index.find(serial, scratch) directly. The refresh loop also has to call the key function instead of caseInsensitiveKey. I'll reuse one QString across iterations there. The header comment should say that serials compare as the file name is made.

Tests should pin down the cases where the two rules part. In the import, "ıß" updates an existing "ISS" rather than adding a device. A later "ß" updates an "SS" added earlier in the same file. Existing rows must keep passing, with the extra ISS device in the start list. In the dialog, "ß" must be refused as taken when "SS" exists, and "ı" when "I" exists. Plain other-case ASCII duplicates must still be refused.